The colour characterisation code does not match the project's formatting style. Many signatures, string concatenations, throws and lambdas run far past the line length the rest of the code keeps to. The comment that closes a namespace has one space before the slashes instead of two. Some short helpers are squeezed onto a single line. Trailing comments on struct members do not line up.

Bring these sources into line with the project's formatter so that later diffs show only real changes and a format check passes. Nothing the code does or produces may change, including the generated tables and the generator string.

The characterisation file and its neighbours are not in the formatter's style, and it shows. In the file I'm touching, several lines are well past the limit the rest of the project keeps to, probably 100 columns. These include the `printerOf` and `relative` helpers, the `Characterisation` constructor with its initialiser list, and the string built in `generator()`. Others are the `MeasureSeparation` lambda in `separationTable`, the `printerFor` signature, and the key it builds. In `rgbTable` there are the `invalid_argument` throw, the `separations_` lookup with its `pairOverflow` lambda, and the `greyRamp` call. Both closing namespace comments use a single space before `//`, where the formatter wants two.

I'll run the formatter over the whole cluster rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get a second, noisy diff. Taking the tool's output as it is also settles the awkward cases without argument. One is the if-with-initialiser in `rgbTable`, which splits after the semicolon, and the capture lambda assigned to `d.overflow`, which gets a body of its own. Another is the `separations_` member in the header, where the type ends up on one line and the name with its trailing comment on the next. That last one reads a little oddly. Moving the comment above the member would look nicer, but it would be a hand edit that strays from the tool's output. I'll leave it as the tool makes it.

What must not move is behaviour. `generator()` matters most here. Its string, starting "characterised/12 target ", is what packs compare to decide whether to remake their tables. Breaking the concatenation across lines changes nothing about the pieces or their order, so the string stays byte for byte the same, and existing packs won't rebuild needlessly. The same holds for the key in `printerFor`. Only the line break moves between `yResolution` and the following `" "`. The separator and the order of the parts are unchanged, so cached printer models keep matching. The `invalid_argument` message text also stays exactly as it is.

The change has to go wider than this file. The header declaring `Characterisation` has the same long `rgbTable` and `printerFor` declarations and the same closing-comment spacing. The separation and RGB-design source needs the same pass. There `clamp01`, `toByte`, `distance` and `axis` go from single-line bodies to proper blocks, and `solveLinear` and `separateDemands` get their long lines wrapped. Its header has the `SeparationDesign` and `RgbTableDesign` members, whose trailing comments need realigning, and the `MeasureSeparation` alias, which needs wrapping. Other files in the project may need the same treatment, and I'll run the formatter over them too.

Because nothing semantic changes, the risk is small. Still, formatting can go wrong in subtle ways with string literals and comments, so I'll read through the wrapped concatenations and comment blocks once. I want to be sure no text was joined or split inside a literal, and that no comment moved onto a line where it describes the wrong thing.

For tests, the existing ones should pass untouched. The useful thing to pin down is that the output is unchanged. The separation and RGB tables built for a fixed request should come out identical, for example by comparing their checksums, and `generator()` should return the same string as before. Beyond that, a format check in the build that fails when the formatter would change a file would stop this drift from building up again.